Fixed-notation number formatting does more digit work than it needs to. For every non-zero value, the rounding to the format's significant precision is done once to decide between fixed and scientific output, and then usually done again with the same digit count. The integer-digit count that decides how many decimals to keep is found from an 18-digit scientific rendering every time. I want this made cheaper with identical output, including near decade boundaries. That means values just below 100 must still show "100,00", and 9.995 must still show "9,99" with two decimals.

Right now `fixedText` calls `roundedDigits(value, precision)`, passes the result to `readableDigits`, and throws the rounded digits away. It then calls `roundedDigits` again with `min(precision, exactExponent(value) + decimals)`. Whenever that minimum equals `precision`, the second call repeats the first. So I'll keep the first `Decimal` in a local and move it into `r` when `keep == precision`. I'll only re-round when fewer digits are wanted.

`exactExponent` always asks `std::to_chars` for 17 digits after the point in scientific form. It falls back to `exactDigits` only when those rounded digits read 1 and zeros, since a carry there can move the exponent. For a normal double, the shortest round-trip text is enough. Its exponent equals the exact value's exponent unless that text is a power of ten. If a power of ten lay between the value and some other text, that power would read back as the value and would itself be the shorter text. So I use shortest formatting when `|value| >= numeric_limits<double>::min()`. I keep the 17-digit form for subnormals, where I'd rather not rely on that argument. Shortest text can come back as "1e+02", with no fraction at all. The power-of-ten test therefore has to accept `e == 1` as well as a 1 followed only by zeros up to the 'e'. Otherwise `find_first_not_of('0', 2)` lands on the exponent sign and misses.

Tests should pin cases where the shortest text and the exact digits could disagree about where the decimals start. One is 99.999999999999986 in the two-decimal format, expected "100,00": its exact integer part has two digits, so it keeps two decimals and then rounds up. Another is 9.995, which is stored just below the half and must give "9,99", not "10,00". The existing cases for rounding up into the next decade, for tiny negatives, and for zero should still pass.